In planar graphics modes the scan-out renders every row into a scratch buffer, reading one byte more than needed, and then copies it into the frame even when there is no horizontal panning. The unpanned case is the common one and should be quicker, with identical output.

Right now, for each row, `scanOut` expands the planar bytes from `addr` into `line`. It expands `bytes + 1` of them, eight pixels per byte through `kSpread` and `pal.attr`. It then memcpys `m.width` pixels from `line + shift` into `dst`. The extra byte and the scratch buffer exist only for panning, where `shift` offsets the row start inside that byte. When `shift` is zero the row lands in `line` and then gets copied unchanged, which wastes work on every scanline. I want to write straight into `dst` and read exactly `bytes` bytes when `shift` is zero, and keep the present path when it is not.

This relies on `bytes * 8` pixels fitting in `dst`. That is probably `m.width`, but I need to confirm how `bytes` is computed. If `m.width` is not a multiple of 8, writing directly could run past the row. The `previousRow` check runs earlier in the loop and should still work, but I need to check what it does when rows repeat. A test should compare frames at shift zero and at a nonzero shift against the old output. It should also cover `addr` wrapping through `planeMask_`.